The chart export dialog shrinks around a small preview but never grows back. If you preview a few days of bars and then widen the range to a year, the dialog stays cramped. Worse, whatever size it ends at is saved when it closes, so the next opening comes up at the shrunken size even though the user never chose it. The dialog should grow back for a larger picture, up to the size the user left it at. Only a size the user actually set should be remembered.

Today renderPreview sets the dialog to the smaller of its current size and the size the sizer needs. Each shrink therefore becomes the new ceiling, and nothing ever raises it again. The destructor writes whatever GetSize returns into the width and height keys. The stored size is also applied in onInitDialog, after construction. That means the dialog is placed before it reaches that size, and a size the program gave it is indistinguishable from one the user dragged to.

I want to keep two sizes. One is the user's size: read from config in the constructor before showing, so placement uses it. The other is the size I last gave the window. renderPreview first checks whether the current size differs from the one I gave it. If it does, and the window placement helper (qxGivenByProgram) doesn't attribute it to the program, the user resized it, so I record that. Then I set min(user's size, needed), which lets it grow back to the user's size. I save only when the user actually sized it. Reading the size while hidden isn't reliable because the toolkit counts no frame then, so I capture it in a Show(false) override and in the destructor only if still shown. Simply storing GetSize at close, or clamping against the current size, is exactly what causes the bug.

The test runs both cases: as built and after a user SetSize. A ten-day range should be narrower than the left size, and a one-year range should return to exactly that size. After ending on a small picture and destroying the dialog, config should hold nothing in the as-built case and the user's size in the other.